The virtual MIDI layer used in tests can only stand in for a port list in which every name is unique and every connection reports the port's own name. The shipped app now sits on a real MIDI system, where two instruments of the same model can appear under one name and the whole system can be missing, for example when the ALSA sequencer does not open. The virtual ports need to be usable as such a system. They should list under names that may repeat, open by a distinct identifier, report the name they were listed under, and be able to go unavailable. Then that layer can be tested without real hardware.

Today a `VirtualMidiLayer::Port` has only its `name`. `openInput` and `openOutput` look a port up by index among the present ports. They build an `InputConnection` or `OutputConnection` holding that name and the port's generation, and `getName()` returns the same name. `deliver` collects the started inputs whose name and generation match the port and calls each receiver with the port name. So the name does three jobs at once: it identifies the port, it is what the list shows, and it is what receivers see as the source.

A real MIDI system splits these jobs. The JUCE-backed system now opens ports by the identifier JUCE lists. Its connections and its `ReceiverAdapter` report the name the port was listed under rather than asking the device. The layer above it makes repeated names distinct. To test that layer with virtual devices, I need a system whose listed names can collide while the identifiers stay unique, and which can be switched off.

I keep the port's `name` as the unique identifier, which is what `findPort` already keys on, and add a `listedName` that starts equal to it. `setListedName` overrides it under `portsLock`. `getListedPorts` returns a `MidiDeviceInfo` for each present port, with the listed name as the name and the port name as the identifier. Each connection also carries a `reportedName`. Its `name` stays the port name so that `deliver` and `send` still match by port and generation, while `getName()` and the receiver callback use `reportedName`. Keeping the two fields apart avoids touching the generation logic that cuts off older connections.

The index-based opens and the new `openInputNamed`/`openOutputNamed` share the construction code through `openInputOn` and `openOutputOn`. These helpers run with `portsLock` already held by the caller. The index path reports the port's own name, so existing `MidiLayer` users see what they saw before. The named path finds the port by identifier and returns null if it is missing or not present. It reports whatever listed name the caller passes in, as the JUCE system does. In `deliver`, the collected receivers now carry their reported name, and they are still called outside `portsLock`, because a receiver may read the port lists.

`VirtualMidiSystem` wraps the layer. Since every virtual port is an input/output pair, `getOutputs` just returns `getInputs`. An atomic `available` flag, on by default, makes the system list nothing and open nothing when it is off. In that state `isAvailable` gives a problem string. One edge to watch is a connection opened while available that outlives a switch to unavailable. It keeps working, because availability only gates listing and opening. That seems to match how a system that drops out would behave at the next scan. Another is a port listed under a name shared with others: the named path must still reach the right device by identifier.

Tests should pin down several things. Two ports given the same listed name both appear in `getInputs` with distinct identifiers. Opening by identifier reaches the right device and reports the name passed in. Incoming messages reach the receiver under that reported name, not the port's. A port that has left the lists cannot be opened by name. Switching availability off empties the lists, makes opens return null and sets the problem text. The existing index-based behaviour should also stay unchanged.